The picture readers, writers and preference save report failure only through a return code or bool that callers are free to drop. If a caller forgets to look, a broken file or failed save slips through unnoticed. Ignoring these results should get a compile-time warning.

In this file, Scan_Own picks a reader by the file's first bytes and returns that reader's code, or -1 when none matches. Attach_CTable returns false when it cannot give an indexed body its table. Both are plain int and bool functions, so a call whose result is dropped compiles without a word. The same holds for the readers they call, like Scan_ILBM and Scan_BMP_2, and for the export and prefs entry points. I mark each of these [[nodiscard]] so the compiler flags every dropped result. That costs nothing at runtime and catches the mistake where it is made, which a runtime assertion would not.

The attribute goes on the declarations in the headers and on file-local definitions like these two. Once it is on, every existing call site has to be checked. A place where dropping the result is intended gets an explicit (void) cast and a comment, as with the ILBM pad-byte Skip. Others probably need real handling, and the build's warning output shows where. A test cannot easily pin down a compile-time property. The checks that matter are a clean build with warnings on and unchanged decoding behaviour.